The gameScene header still names its private members with a trailing underscore: sceneId_, enterBackground_, bindingOpenId_ and bindingKind_. Other classes in the project are moving to an m_ prefix, among them the test server, the loading scene and layer, and the general-change scene. gameScene should follow the same convention so member names read consistently across classes, with no change in behaviour.

Today gameScene keeps four private fields with trailing-underscore names. The scene id is set in the constructor and read by getSceneId, alreadyIn and returnFromBackground. The background flag is set by setEnterBackground and cleared in scanMsgQueue. The binding open id and kind are stored in onThirdPartyLogout and later passed to snToGetBindingThirdPartyAccount. The inline accessors in the header, setSceneId and getSceneId plus setEnterBackground and isEnterBackground, use these names directly. This is a naming convention issue, not a defect. Since sibling classes are switching to m_, leaving this class on the old style would mix the two conventions.

I rename each field to its m_ form: m_sceneId, m_enterBackground, m_bindingOpenId and m_bindingKind. Defaults and types stay exactly as they are. enterBackground is still false, bindingKind is still 0, and sceneId is still set only by the constructor and setSceneId. The public method names do not change, so callers are unaffected. The source file needs the matching edits in the constructor's initializer list, scanMsgQueue, returnFromBackground, alreadyIn, onThirdPartyLogout and onBindingConfirmed. Subclasses reach the id only through getSceneId/setSceneId because the fields are private, so they should be untouched, though I still need to grep for any stray use of the old names. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour has not moved.